The directory-listing test creates a file named "A<b>.txt". Windows does not allow "<" or ">" in file names, so the fixture cannot create that file there, and the test fails or checks a listing it never built. It should run the same way on every platform.

Today SetUp writes "docs/A<b>.txt" next to b.txt and a sub directory. ListsEntriesWithLinksAndSlashes then expects that name to come back unescaped in both the href and the link text. On POSIX this works. On Windows the file system refuses the name. Until now the helper wrote through a temporary ofstream and never checked it, so the file was probably just missing, and the failure showed up only as a listing mismatch. The helper is getting a check that its write succeeded, so this bad name would now fail loudly at SetUp.

I keep what the test is about, which is that names are emitted without escaping. I only pick a different character. "&" is legal on every platform and is still a character HTML would normally escape, so it keeps the point of the test. "A&b.txt" still sorts before "b.txt", so the expected order stays the same. I update the expected page to show "/docs/A&b.txt" and "A&b.txt" as raw text, and I add a comment saying why that character was chosen.